When a subscriber throws while a mission is being cleared, the coalitions are cleared without protection. The first throwing subscriber cuts the clear short, so later groups never get their removal notice and the rest of the mission is not cleared. The library should finish clearing and only then pass the first exception on.

Today CMission::Clear calls red_->Clear() and blue_->Clear() directly. Only ReleaseConditions runs under the FirstException guard. Inside CCoalition::Clear, the loop calls NotifyRemoved on each departing country with nothing around it. So one throwing subscriber escapes at once. The remaining countries are never notified, targets_ is not released, and the mission never reaches its conditions or its title and description.

I want the same pattern the mission already uses. In CCoalition::Clear I collect failures with a FirstException, run each NotifyRemoved through it, still swap out and clear the targets, and call Rethrow at the end. In CMission::Clear I run both coalition clears through the existing guard, so blue and the conditions are handled even when red throws. Wrapping the whole clear in one try/catch would still skip the remaining steps, so it does not help. The throwing-subscriber test should gain a case in which a group's kRemoved throws during mission->Clear(), and it should check that the other reactions still finish before the exception comes out.